When the host benchmark runs after the scene benchmarks, the child process's reported peak memory is inflated by memory the parent freed but never returned to the system. The host's peak should reflect only the host's own use, whatever ran before it.

RunHost builds an argv vector and forks. The child starts as a copy of the parent and, probably, redirects its output before running the host. The peak we read for the child counts every page it inherits up to that point. If the scene benchmarks ran first in this process, their scenes are freed but glibc's allocator may still hold those pages in its heap. The child inherits them, and its peak includes memory the host never touched. Measurements then depend on run order.

The cheapest fix is to call malloc_trim(0) right before fork, so the allocator hands free memory back to the kernel and the child starts lean. That needs malloc.h, which ties this path to glibc, though fork already limits it to POSIX. I prefer this to restructuring the benchmarks to run the host first, because that is fragile and hides the cause. Trimming may not release everything, since fragmented arenas can keep some pages. A test would check that the host's reported peak is roughly the same whether or not the scene benchmarks ran before it.